When a tile fails to load, the tile list is meant to snap its selection straight back to the tile still on screen. Today that restore line is computed inline and is easy to get wrong. The tile list should put the line back through one consistent path, immediately, in answer to the user.

Right now SelectTileListEntry maps a tile index to a list row as GetCount() - t - 1. It drops indices out of range and calls SetCurSel, which follows the list's normal pacing. OnSelChangeTileList has its own copy of that row arithmetic for the case where ReplaceCurrentPicture refuses the new picture. There it calls SetCurSelNow directly, because the old line has to reappear at once as a reply to the user's click. Two copies of the index math can drift apart, and the inline copy skips the bounds check. I'd rather give SelectTileListEntry a "now" option that defaults to false, so existing callers keep the paced SetCurSel. The failure path then goes through the same mapping and guard.

The header declaration needs the default argument and a note on what "now" means. The history list's onSelChange undoes a stray click the same way, so it should also use SetCurSelNow for consistency. The else branch that clears with SetCurSel(-1) is left as it is. A test should make loading fail for a clicked tile and check that the previously shown tile's row is selected again immediately. It should also check that ordinary selection still goes through the paced path.